The plain TSP solver and the curb-aware TSP solver each keep their own copy of the worker slice rules. These are the 250 ms slice, the give-up counts, the unreachable threshold and the progress/cancel check. The two copies can drift apart. Both solvers should share one definition so they behave identically.

Right now TTSPCalculator::DoOneCalc and TTSPCurbCalculator::DoOneCalc each end a batch with the same four checks. A slice ends after kWorkerSlice. It ends if nothing beat the construction and moves exceed kMovesWithoutLuck. Otherwise it reports progress through ProgressExecute and stops on Cancelled() or once tmStop2 passes. ReportTour and ReportCurbTour each add moves to fIterations and set fStopNow past kIterationsWithoutLuck. The curb file also redefines kUnreachable, kWorkerSlice and both luck limits in its own anonymous namespace.

I'll move the iteration count and the slice test into two TTSP members, CountMoves and SliceDone, that both calculators call. kUnreachable becomes a static class constant because TTSPCurb probably needs it but can't reach the other file's anonymous namespace. The ordering must stay the same: the time and luck breaks come before progress is reported. A test should confirm that both solvers still stop on cancel, on the time limit and after fruitless moves.